TBitmap32::Draw goes wrong when it is given rectangles with coordinates far outside any bitmap, such as near the int limits. Its clipping arithmetic can overflow int. Such calls are caller mistakes, and they should draw nothing rather than misbehave. A test should pin this behaviour down.

Draw already returns early for empty or inverted rectangles and for empty bitmaps. After that it clips both rectangles to their bitmaps while keeping the mapping between them. That clipping probably involves widths, differences and scaled products. With coordinates like -2000000000 or INT_MIN, a width such as Right minus Left can exceed int before any clipping happens. Width() itself may overflow on a rectangle from INT_MIN to INT_MAX. So the guard has to come before the existing Width checks. I reject any coordinate beyond plus or minus 2^29 outright. That bound leaves headroom for differences and a few products. Widening everything to 64-bit would be the other option, but it would touch every step of the clipping. No real caller needs coordinates that large anyway.

The header comment needs to say that coordinates beyond ±2^29 draw nothing. The test draws a 2x2 numbered source into a 2x2 destination twice. The first call uses a destination spanning -2000000000 to 2 with a source rectangle 2000000002 wide. The second uses an ordinary destination with a source spanning INT_MIN to INT_MAX. The test then checks that all four destination pixels are still 0.